The extended-attribute helpers still take and return the byte buffer type from the old kit value header. That header has moved into the bridge layer, where the buffer type now lives in its own namespace. The helpers need to follow so that callers and tests compile against the one shared buffer type.

Right now this header includes "kit/Value.h". Inside namespace Pelkit, xattrSet takes a plain Bytes and xattrGet returns std::optional<Bytes>, and the unqualified name resolves to Pelkit::Bytes. The value header is moving to "bridge/Value.h" and its namespace is changing from Pelkit to bridge, so that unqualified Bytes stops resolving. The functions themselves are still meant to stay in Pelkit. I could add a using-declaration inside Pelkit, as the update engine header does with its own alias. I'd rather write bridge::Bytes out in the two signatures so it stays clear where the type comes from. Behaviour does not change: the system name still gets the "user." prefix, and a missing or empty attribute still yields none.

The matching source file needs the same qualification on both definitions and on the local buffer in xattrGet. So do callers that build a Bytes literal, such as probeFileWritability. The existing tests should switch to bridge::Bytes and keep checking three things. Create-then-replace should work. A write made through a symbolic link should reach the file, and reading through either the file or the link should see it. A missing path should give nothing.